The capital-amount words on our receipts always use the boxed form, which writes every position with a zero: 100 comes out as "壹佰零拾零元零角零分". That suits forms with a printed box for each digit, but many users print on plain paper and expect the conventional financial wording, "壹佰元整". They want to choose between the two forms in the print settings. The chosen form should apply at once to the words on the page and to the stored receipt. Existing setups must keep printing exactly what they print today.

Today MoneyToBig takes only an amount and returns the boxed form. It always fills every position from 元, or the highest nonzero unit above it, down to 分, writing 零 for each empty one. The receipt form relies on this, and the moneyToBigRange tests pin it. I want a second, conventional form. The old call must keep returning the boxed text, so the receipt form and every other existing caller stay byte-for-byte the same. So I'll add a style argument that defaults to the boxed style, rather than changing what the one-argument call means.

I could add the standard form by trimming the boxed string afterwards, but collapsing runs of 零 by text replacement gets fragile around the 万 and 亿 boundaries. I'd rather build it from the digit positions. I round to cents first, as the boxed form does, and the "rounded to cents first" row fixes this: 1.005 becomes 1.01. I split into yuan, jiao and fen, and walk the yuan digits in groups of four under 万 and 亿.

The standard rules need care. Within a group, a run of zeros becomes a single 零, but only when a nonzero digit follows: 1001 gives 壹仟零壹元整, while 10 gives 壹拾元整 and keeps the 壹 before 拾. Across groups, a 零 is written only when the lower group starts with a zero. So 10000100 gives 壹仟万零壹佰元整, 10001000 gives 壹仟万壹仟元整 with no zero, and 100010000 gives 壹亿零壹万元整. An all-zero 万 group drops its unit, as in 壹亿零壹元整.

The tail has its own rules. With no jiao and no fen the text ends in 整. With jiao only, it ends at the jiao, as in 壹元伍角. When jiao is zero but fen is not, a 零 goes after 元: 壹拾元零壹分, 壹仟元零伍分. With no yuan at all the text starts at the first nonzero small unit, as in 壹分, 壹角 and 伍角伍分, and zero itself is 零元整. Negatives take the 负 prefix in both styles.

The range limit must be the same in both styles. 999999999999.99 is the largest amount. 999999999999.995 rounds past it and must give an empty string in both, just as in the boxed form. Outside this function, the chosen style has to be stored in the print settings and read back. The draft's total words and the built receipt should follow it at once. Printing should probably re-render the words from the amount in the current style, so a receipt stored under the other style still prints in the chosen one. The other tests cover these, but the settings and draft code still need a look when I wire them up.

The test should be table-driven, with one amount and the expected boxed and standard strings per row. It should cover the cases above: zero, cents only, jiao only, the zero-jiao-nonzero-fen case, and zeros inside a group and across 万 and 亿. It should also cover the largest amount, negatives, rounding and the out-of-range empty result. Each row should also check that the default call equals the boxed style, so the receipt form's behaviour is locked down. It parses the amount with Decimal::parse, so the rows stay exact strings.